A page the program wrote from feed text can be left by any click the browser marks as a user gesture, including a key's click on a link the page itself focused. Only the user's own acts, as the record of the user's presses tells them, should leave such a page. Separately, addresses the engine reports back are compared as loosely unescaped text. Escaped slashes match real ones, while default ports, user names and escape spelling make the same page look different. The user's load should then still be recognised as the user's. Addresses should compare as addresses.

Today `MayNavigate(shown, navigation, commanded)` lets a written page be left when `commanded` is set, when the page is browsed, or on a redirect. It then asks `CUserActs::IsUsersGesture(navigation)` itself, which ties the policy code to the user-acts header. The test shows the consequence: a click with `userGesture` set and `commanded` false gets `kLeave`. So the browser's gesture flag is enough. The pane tests already tell cases like "a key's click on a link the page focused" or "a trusted click with no press before it" apart from a real press on the view. The policy function never sees that distinction.

I want the caller to decide whether a navigation is the user's own and pass that in as one flag, `usersOwn`. CUserActs knows about presses, keys and reported targets. It can fold a program command and a real click into that answer. `MayNavigate` then needs no include of the user-acts header and no second check. A written page leaves on `usersOwn`, on a browsed page, or on a redirect. The frame rule for `kWrittenLoading` stays as it is. Keeping the gesture check inside the policy and adding more conditions to it would spread the press bookkeeping across two places. In the pane tests each case gets a second expectation, `leaves`, beside `users`. A press in another document's frame is not the page's own press, yet it may still leave. A key's click may not.

The second problem is `ComparableAddress`. It runs `unescape` over the whole address before anything else. `%2F` becomes `/` and `%3F` becomes `?`, so different addresses collapse into one. It lowercases everything up to the first `/?#` after `://`, so any user info gets lowercased as well instead of being dropped. It leaves default ports alone. It never re-escapes spaces or non-ASCII bytes, so an engine that reports `%20` and a link that holds a raw space disagree. The pane test this is for has the engine answer the user's load as `http://h/%78%32` or via a redirect to a `u:p@` form. The user-started check has to see both as `http://h/x2`.

So I will write one normalisation, exposed in the header so it can be tested directly. The scheme and host are lowercased. Escapes of unreserved characters (letters, digits, `-._~`) are decoded, and all other escapes keep upper-case hex. Bytes at or below space, at or above 0x7f, and the characters `"<>\^`{|}` are escaped. A `%` that starts no valid escape stays. The default ports are dropped: 80 for http and ws, 443 for https and wss, 21 for ftp. An empty port is dropped too, leading zeros count as the same port, and user info is removed. After a host, an empty path becomes `/`, and the query and fragment stay. Addresses without `://`, such as `mailto:`, must pass through with their escapes intact. The path's case must survive.

The edge cases to pin down are these. A bracketed IPv6 host's colons must not be read as the port. `http://h:8080?q` needs `/` inserted before the query. `%e4` must become `%E4`. A trailing `100%` must not be consumed. The path-less `https://h:443` must become `https://h/`. The opposite direction matters as much, because escaped reserved characters, another port, another scheme, path case and another fragment must all stay apart.

Tests should cover the normal form pairs and the apart pairs, and the flipped gesture case in the written-page test. I will also add a policy-level test of which addresses a new window may open outside the program: http, https (in any case) and ftp only. File, smb, javascript, ssh and a hostless `http://` are excluded. That test exists because a window test can exercise just one address per load. Callers of `MayNavigate` elsewhere need a look so they pass the user-acts answer, not only the command flag.